The SDL and headless window systems each keep their own copy of the message queue and the timer list, each with its own scheduling rules. The logic is duplicated and already drifting apart: late timers are rescheduled differently in the two backends. I want one shared implementation. It must keep each backend's timer behaviour, so that fixes land in one place and the backends cannot diverge further.

At present SdlWindowSystem holds a std::deque<Message> and a vector of Timer structs. It has TakeQueued, TakeDueTimer, Reschedule and UntilNextTimer. Reschedule keeps the timer's own rhythm: it adds the period to the old deadline, and if that new deadline has already come it starts again from now. HeadlessWindowSystem has a near-copy, but its TakeDueTimer simply sets the deadline to now plus the period. Both backends pick the earliest due timer, clamp the period to at least 1, and remove a window's timers and queued messages on destroy. The duplication is the problem.

I'll move all of this into a MessageQueue class in platform/message_queue.h, built from the clock plus a Rhythm choice. SDL uses kKeepRhythm and headless uses kFromNow, so each keeps its current behaviour instead of being forced onto one policy. kForever also moves there. One piece is backend-specific: clearing paint_pending when a paint is taken. That stays as PaintTaken in each window system, because the queue knows nothing about windows. Forget replaces the two erase_if calls in DestroyWindow. The SDL Pump/WaitMessage path probably still needs rewiring to call messages_.TakeQueued and PaintTaken.

Tests should pin down both rhythms with a virtual clock. They should also check that timers fire only when the queue is empty, that a late timer fires once, that Forget drops both the window's timers and its posted messages, and that paint_pending clears so that a later Invalidate queues a new paint.